The register table's row type is called RegisterSpec, but a row does not specify one register. It is a table entry that can cover several registers (count, stride), and one register number can have different rows per family and firmware. Rename it everywhere so the name matches what it is.

Today FindRegister walks kRegisters and returns the first row that Covers the number and whose since value for the family is neither kAbsent nor above the firmware. Device wraps this in Spec(), which also honours absent_. PowerOn, ReadRegister, WriteRegister, WriteValue and ReadValue all pass a RegisterSpec around under the local name spec. The name suggests a per-register description. In fact one row serves count registers spaced by stride, and PowerOn even has to check that Spec(reg) points back at the same row before seeding values_. "Entry" says this more honestly. I considered keeping the type name and only fixing comments, but the accessor and the locals would still say "spec", so I am renaming all of them together.

This is a pure rename, so I am not changing any logic. The header declarations in Device, the definitions, FindRegister, RegisterTable, Covers and the kAbsent comment must all move together, and any other users still need a look. Existing tests should keep passing unchanged. They pin down that lookup by family and firmware, and the -3 and -1 return codes, behave exactly as before.